The preset bevel page accepts a profile picture that is only one pixel wide. The bevel spreads the shape's distances over the columns of the profile's height row, so a one-column profile gives no slope and the engraving quietly comes out wrong. Such a file should be refused when it is chosen, with a "Load Error" message that names the file and explains why.

Today selectFile on the preset bevel page asks ImagePage::confirmReadableImage only whether the importer will read the file at all: whether it exists, is a picture, and is within the decode limit. A valid PNG that is one pixel wide passes that check and is emitted as the selected file. The profile's height row is as wide as the picture, so one column leaves the bevel flat. Rather than putting a bevel-specific rule into the shared importer check, I am giving confirmReadableImage an optional page check. It runs only when the importer finds no reason of its own, and whatever reason it returns goes into the same modal message. The bevel page passes a small function that reads only the header size through QImageReader. A width of -1, meaning unknown, is left for the importer to judge, and 2 or more is accepted.

A test should pick a 1-pixel-wide picture through the file button. It should expect "Load Error" with "Could not load file", the file name and the width reason, and it should check that the import path and the shown engraving of the previous profile stay unchanged.